Several goods screens each carry their own private copy of the same label setup: make a kit::Label (or a subclass such as the strike-through price label), give it a font, a text colour and a clear background, and add it to a parent view. The discount goods cell is one of these, with its own templated helper. The copies can drift apart and make any styling change tedious. The discount cell should use the same shared goods label construction as the comment cell and comment list. Every label should keep its current frame, font, colour, line count and strike-through settings.

Today the discount cell defines discountCellLabel in its anonymous namespace. It is templated on the label type so that originPriceLabel can be a TamvoStrikeLabel. It takes the parent, a frame, a font and a colour. It builds the label with that frame, sets font and text colour, clears the background, adds the label as a subview and returns it. The comment cell and comment list have near-identical bodies. So the duplication is the problem, and the discount cell's version is the only one with a template parameter; it shares its frame-first argument order with the comment list's.

A shared helper, addGoodsLabel in goods/GoodsLabels.h, is being adopted across these files. The comment cell calls it without a frame and the comment list calls it with one, so the frame is an optional trailing argument after parent, font and colour. I will delete the local template and call addGoodsLabel instead, reordering arguments to parent, font, colour, frame. Because the trailing parameter is probably defaulted, a braced {left, 10, …} initialiser may not deduce well, so I spell the frame as an explicit gfx::Rect. For the strike label I pass TamvoStrikeLabel as the template argument, so the shared helper has to take the label type the way the old local one did. I should confirm that in its header. Keeping a thin local wrapper would just preserve the duplication I'm removing, so calling the helper directly is cleaner.

The edge cases are behavioural. The shared helper must set the font, set the text colour, clear the background and add the label to the parent, just as the local helper did. Otherwise the labels will render differently. The calls that follow the label creation stay as they are: setNumberOfLines(2) on the title and description, and setIsStrikeThrough and setStrikeColor on the original price. The include for GoodsLabels.h is needed. The kDiscountText and kDiscountPrice constants remain in use.

A test or snapshot should check each of the four labels. It should confirm the frame, font, text colour, clear background and parent view. It should also confirm that originPriceLabel is still a TamvoStrikeLabel with strike-through enabled.